The task window's deferred preference changes are identified by free-form strings built in several places ("young mean " plus a number, "mutation " plus a number, "preferences"). A typo or a differently built string would silently stop a later change from replacing a waiting one of the same kind. The kinds of change should be a closed, checked set, so that equal kinds always match.

Right now the gate type TChangeGate takes a QString key, and TTaskWindow::Change passes it on unchanged. SetYoungMean and SetMutation each build their key by appending the bird kind's integer to a literal prefix, and LoadPreferences uses a bare "preferences". Replacing a waiting change relies on the strings comparing equal, but nothing checks how they are spelled. I want a small enum for the three kinds of change and a helper that packs the change and the bird kind into one int32_t: the change times 256 plus the kind. Preferences are not tied to a kind, so the helper defaults the kind to Evo. That keeps the key comparable by value without a struct and its equality operator. Packing only works while the kinds stay below 256, which they probably do.

The gate's signature changes, so every place that supplies a gate, probably the main window or the session, has to take an int32_t instead of a QString. Those places need checking. A test should pin down two things. Two young-mean changes for the same kind collapse to the later one, but changes for different kinds, or a young-mean change and a mutation change for the same kind, both run.